The Database and Transaction sources each define their own identical deleter that disposes an IXpbBuilder inside an anonymous namespace. Two copies of the same helper can drift apart, so the builder cleanup should live once in the shared Firebird helpers and be reused by both.

Right now Database::buildDpb and Transaction::buildTpb each hold the builder from Fb::util()->getXpbBuilder in a std::unique_ptr. The deleter is a local BuilderDeleter struct in each file's anonymous namespace, and it calls dispose(). Both structs are byte-for-byte the same. The shared header next to Fb::Status and charsetWin1251 is where common Firebird glue already lives, so I'll put a single BuilderDeleter in the Fb namespace there. It needs to spell out Firebird::IXpbBuilder because the header can't rely on the using-declarations the .cpp files make.

I'll drop the local structs and point both unique_ptr declarations at Fb::BuilderDeleter. The behaviour stays identical: dispose is still called once when the pointer goes out of scope, including when st.check() throws. A plain function object keeps the unique_ptr the size of a pointer, which a function-pointer deleter wouldn't. The existing DPB and TPB building tests should pass unchanged; no new test is needed beyond compiling both files.